Reading the module's firmware identifier can fail even though the module answered in time. The wait loop yields to keep the window responsive, and a yield can return after the deadline. At that point the rest of the identifier, carriage return included, may already sit unread in the port, and the read is still reported as timed out. Bytes that arrived before the deadline should count.

Today the step loops while `link.pastDeadline(deadline)` is false. Each pass it asks the port how many bytes are waiting. If there is one, it reads a single byte, sets `carriageReturnInTime` and breaks on a carriage return, otherwise appends the byte to `text`, and then yields through the pump. If nothing is waiting it sleeps in `waitForEvents` until the next byte or event, at most until the deadline. The weak spot is the yield. If event handling runs long, the loop condition fails on the next check, and whatever is still queued in the port is never looked at, even though it arrived in time. The identifier then counts as late purely because the window was busy. I don't want to loosen the deadline itself, because that would also accept bytes that truly came late. Instead, once the loop ends without a carriage return, I read the waiting count a single time and drain at most that many bytes, stopping at the carriage return. Anything that arrives later is not touched.

To keep the loop and the drain in step, I pull the per-byte handling into one local lambda that appends the byte or flags the carriage return and reports whether it has been seen. Trap-guarded failures still yield empty optionals, and `value_or(0)` makes a failed count drain nothing. If the count reads empty, the step has no carriage return and moves on without draining. A test should fake a pump whose yield moves the clock past the deadline while the port holds the remaining characters plus the carriage return, and check that the identifier is accepted. It should also check that bytes arriving only after the drain are ignored.